The saturable absorber routines (SatAbsorber, SatAbsorberSplit, SatAbsorberPol) take a parameter record that can hold NaN, infinite or out-of-range values. Some bad values are caught only after the pulse has already been converted to the time domain, and others are not caught at all. The recorded time of the last pass and the inversion are never checked. Each routine should reject an invalid record on entry, before it touches the pulse or the record, and report which parameter is wrong. A bad record then fails cleanly instead of silently spreading NaNs.

Today each absorber entry point calls optics::totime on the pulse first. Only SatAbsorberSplit and SatAbsorberPol then call validabsorber, which requires positive beam waist, thickness, saturation intensity, lifetime and carrier wavelength and reports one combined message. SatAbsorber, as far as its opening lines go, has no such check before it works on the pulse. In every routine the pulse is already converted when any failure is reported. Neither the loss nor the stored last-pass time recoverytime is checked, and the inversion deltan that SatAbsorber carries over between calls is not checked either. A NaN in recoverytime or deltan therefore feeds straight into the relaxation and gets written back to the record.

I want one record check that runs before optics::totime in all three routines. The project has a parametercheck facility that takes named values with predicates such as positive and nonnegative, which gives a per-parameter message naming the routine. So I write a small validrecord helper in terms of it: w, l, is and t1 positive, loss nonnegative, and recoverytime only finite, since it is a time stamp and may be zero or negative. SatAbsorber also checks deltan for finiteness. Its sign probably depends on convention, so I won't constrain it. I keep validabsorber where it is, because it needs the pulse's carrier wavelength and the record check cannot cover that.

Tests should pass a record with a negative w, a negative loss, a NaN recoverytime and, for SatAbsorber, a NaN deltan, and each time confirm that an error naming the parameter is raised. They should also confirm that the pulse's domain and samples and the record are left untouched. A zero loss and a zero or negative recoverytime must still be accepted.